The OpenJPEG plugin handles a small J2K codestream or JP2 file badly when a damaged SIZ segment claims far more tiles than the data could contain, for example 50000 tiles in a few hundred bytes. OpenJPEG sets up every tile and decodes each missing one as blank, which can take seconds and allocate a lot of memory. Both the size query and the conversion should refuse such input quickly and cheaply, as they already refuse other damaged data.

Today `ReadHeader` creates the OpenJPEG codec and stream and lets OpenJPEG read the headers. The image size is checked only afterwards, against `gw::j2k::kMaxPixels`. The cost comes from inside OpenJPEG: it sets up every tile while reading the headers and decodes a missing tile as blank. So any check made after `opj_read_header` comes too late. The check has to run on the raw bytes before OpenJPEG is created.

A fixed cap on the tile count would be arbitrary. A bound tied to the data is better. Every tile needs a tile-part of its own, at least a 12-byte SOT segment and a 2-byte SOD marker, so n bytes hold at most n / 14 tiles. I'll also check the reference-grid pixel count at that point, against `dv::kMaxImagePixels`, and drop the local `kMaxPixels` from the header. Anything else that uses `kMaxPixels` still needs a look.

For JP2 input I have to find the "jp2c" box. That means handling a length of 1 (64-bit length that follows), a length of 0 (runs to the end of the data) and a box cut short. A SIZ segment OpenJPEG will reject anyway is left to OpenJPEG: zero tile size, offsets past the image, or a codestream too short to hold the segment.

The test encodes a 20 x 10 single-tile image and asserts that XTsiz and YTsiz at offsets 24 and 28 read 20 and 10, so the byte offsets are pinned down. It then patches Ysiz at offset 12 to 500000, which gives 50000 tiles. Both `sizeBuffer` and `convertBuffer` must return 0. Where the test support's allocation probe is available, the largest allocation must also stay under 1 MiB.